When the program starts against a database server, it logs in to the server once for the version check and again for each of the two preset lists, the tub presets and the departure times. Each login costs a round trip and authentication, so start-up is slow on a remote server and the server's login log fills up. Start-up should log in once, and nothing should stay connected once start-up is over. A connection that is reused must not carry over an unfinished transaction or a lock timeout meant for another caller.

Today every Verbindung gets its own name from g_zaehler, calls addDatabase and opens its own session. When it is destroyed, it closes the session and removes it. Form_Load runs VersionPruefen, UhrzeitEinrichten and WannenEinrichten one after the other, and each of these opens and drops its own connection, so a server sees three logins. The file driver does not matter here, because opening a file costs nothing. The cost comes from server logins.

I want a scope object, EineAktion, that is nestable and thread_local. While it lives, a destroyed server connection that is sound is parked instead of closed, but only after the driver's new schliesseTransaktion has ended any open transaction. On the server that means ROLLBACK, which only warns when no transaction is open. The next Verbindung to the same place on the same thread takes the parked connection over. If its wait time differs, it calls setzeWartezeit, which sets lock_timeout. If that fails, or the connection is closed, it reopens under the same name. The outermost EineAktion closes and removes everything still parked, so the workstation holds nothing between actions. I prefer this to one long-lived global connection because it keeps the rule "no connection between actions" and needs no change in the callers beyond marking the scope. In Form_Load I hold the action in an optional and reset it both on the failure path and after the preset lists, before Start. The Treiber defaults return false for schliesseTransaktion, so file connections are never parked.

The tests use a counter of server logins, EineAktion::anmeldungen. One test runs Form_Load and checks that both combo boxes are filled, that exactly one login happened, and that afterwards pg_stat_activity shows no more vardel sessions than before. A second test opens a connection with a 2000 ms wait, deletes rows inside an uncommitted transaction and drops it. It then opens a new connection with 3000 ms and checks that there was one login, that the rows are still there, and that lock_timeout reads 3s.